Looking up a key in a large configuration file with many empty or whitespace-only lines is slow, and it is repeated on every lookup. Each blank line costs as much as a real one, even though it can never be a section header or a key. I want lookups to move past runs of blank lines cheaply, including ones made only of spaces and tabs and ones ending in CRLF. The results must not change: the same key, the same section, and the same record of the last non-blank line of the section, which decides where new keys go.

Today `najdi` walks the buffer one line at a time in two loops. The first looks for the "[name]" header that matches `sekce`. The second scans that section for the key and stops at the next header. Every line, blank or not, goes through `radekOd`, `textRadku` and `jmenoSekce`. In the second loop a blank line also goes through `jePrazdny`, which trims it with `oriznuty`, only so it can be kept out of `misto.posledniNeprazdny`. A file with millions of blank lines pays all of that per line on every call.

My plan is a small helper that starts at a position and skips whole blank lines directly over the bytes. It steps over spaces and tabs with `jeMezera`. If the next byte is '\n', or '\r' followed by '\n', it moves past it and remembers the start of the following line. Otherwise it returns the start of the current line. If only whitespace is left before the end of the buffer, it returns `obsah.size()`, so trailing spaces with no final newline end the loop instead of yielding an empty line. Both loops call the helper in their condition, so every line they see is non-blank. That means `posledniNeprazdny` can be set unconditionally, and `jePrazdny` has no remaining use; I still need to check that nothing else calls it. A lone '\r' not followed by '\n' makes the line count as non-blank. I need to compare that with what `oriznuty` trims, to be sure the set of lines treated as blank stays the same. I prefer this to keeping the per-line loop with a cheaper emptiness test, because the per-line work is the cost.

Tests should cover several cases. A key found after long runs of blank, space-only, tab-only and CRLF blank lines. A missing key in a section followed by blank lines and then another header, where `posledniNeprazdny` must be the last real line and not a blank one. A buffer ending in whitespace without a newline. A section header that directly follows blank lines.